When a render is stopped with Ctrl-C or a termination signal partway through, the tool should not leave anything behind. An existing output file must keep its old contents, no partial or temporary files should be left in the working folder, and the tool should exit with a failure status and a message saying it was interrupted. Today there is no defined behaviour for an interrupted render and no test covering it. Users need to be able to abort long renders without losing or corrupting files they already have.

The render command's main loop pops chunks from a queue and pushes them through the effect chain and writer. Nothing checks for an interrupt signal. The default SIGINT behaviour simply kills the process, so whatever the writer had on disk at that moment stays there. The plan is to install SIGINT and SIGTERM handlers that only set an atomic flag through requestStop(). The consumer loop then checks that flag and throws a UsageError saying "interrupted; nothing was written". That error probably goes through the same failure path as other bad input, which already leaves files alone. Doing real cleanup inside the signal handler would be unsafe and would duplicate that path, so the handler does nothing more than set the flag.

The test harness's run helper only ever runs the binary once with arguments. To send a signal, I need a shell script that backgrounds the renderer, sleeps, and sends kill -INT. So I am generalising the helper into script(), which sets FX to the binary path and runs the given lines in a subshell with output redirected to the log. run then just becomes a script that calls "$FX" with its arguments.

The test must pin down four things: a nonzero status, "interrupted" in the output, a pre-existing long.wav still reading "precious", and exactly two entries in the folder (long.wav and run.log). The render has to still be running when the signal arrives, so I use a very long noise render with a block size of 1. The half-second sleep is a timing assumption that I should keep in mind.